Two things are wrong in how the engine reports its state today. First, when a caller switches output device with TAVRIK_SetDevice (or changes hardware acceleration) and the rebuild fails, the call still returns success. The engine may then have no device, or a playing voice may have lost its buffer, and the caller does not find out. Such a failure should come back as an error code that tells which of the two happened. Second, init accepts sample rates down to 1 Hz, which no device plays. Rates below 100 Hz should fall back to the default like any other out-of-range rate, and the header should document the 100..48000 range.

At the moment TAVRIK_SetDevice checks the device count and index, calls engine::SelectDevice and then returns frame.Done() whatever happened. SelectDevice is declared void, and it throws away the result of RebuildDevice with a (void) cast. A comment on the export even says the call still succeeds after a failed rebuild. TAVRIK_SetHardwareAcceleration has the same pattern and ignores what engine::SetHardware reports. A rebuild can fail in two ways: the device itself cannot be brought up, or the device comes up but some voice cannot get its buffer back. Both leave the engine in a worse state than the caller believes it is in.

To fix this, SelectDevice should return RebuildDevice's bool, and the header comment should change to match. On the export side I want one helper that both rebuild exports use. It returns Done on success. On failure it looks at the engine to decide the code. With no output device left, the code is TAVRIK_ERROR_CREATE_DIRECT_SOUND, which is the same code a failed device start already uses. With the device up but a voice unbuilt, the code is TAVRIK_ERROR_CREATE_CHANNEL. I'd rather derive the code from the state the engine ends up in, using engine::HasOutputDevice, than have RebuildDevice return a richer enum. The exports only need to tell these two cases apart, and HasOutputDevice already answers that question. SetHardware probably already returns a bool in the same sense, but I should confirm that when I wire it up.

The sample rate fix is a single threshold in NormaliseInitParams. It currently replaces only values below 1. I'll make that 100, so a rate of 99 falls back to 44100 in the same way 0 does, while 100 is kept as given. The public header comment that says 1..48000 has to say 100..48000. Because a low rate is normalised rather than refused, every rate the old header allowed should still let the engine start.

For the normalisation table in the tests, I'll add two cases: 99 becomes 44100, and 100 stays 100. A separate test runs TAVRIK_Init for each of 1, 99, 100 and 48000 against a plain device and expects 1 every time. That pins down that narrowing the documented range does not turn low rates into init failures.

The rebuild test needs a device that can be listed but then fails on use. Marking it as refused before the engine starts would keep it out of the device list, so the refusal has to be inserted into the second device's spec, under its mutex, after TAVRIK_Init succeeds. I'll run two cases. Refusing CreatePrimaryBuffer should give CREATE_DIRECT_SOUND. Refusing CreateSecondaryBuffer only matters if a voice exists, so the test writes a small PCM wave to disk, loads it, plays it, and asserts the play returned a positive handle before calling SetDevice(1). That needs the wave-building helper from the source test utilities. Each case calls TAVRIK_Free and ResetLibrary so the scripted driver starts fresh for the next one. The two devices need distinct identifiers so that the rebuild really targets the second one.

The existing check that an out-of-range index on SetDevice gives INVALID_PARAM should keep passing, because that check runs before the rebuild. I also need to look at other callers of SelectDevice, for example the init path, which may rely on the void signature or ignore the result. Ignoring a bool still compiles, but each caller should make a deliberate choice about it.